The activity watch on Linux has two costs that users notice. Closing a port stalls for a noticeable moment, because tearing down the change watch waits on the kernel. And a port on a pseudo-terminal is woken whenever any other terminal opens anywhere on the system, since everything in that folder counts as a possible change. The wait should wake only when something actually touches this port's entry, the links it leads through or its device node. Closing should return promptly, and leftover notices from earlier ports must never wake a later one.

Today Rewatch opens a fresh inotify descriptor every time it runs. It walks the port's path through up to MostLinksFollowed links and collects each path, the non-link end of the chain included, plus the RealPath of the device. It then watches the folder of every collected path with one mask, WatchedChanges, which includes IN_ATTRIB, and records the watch and the name it cares about. StopWatching closes the descriptor. ConcernsPort treats any FolderGone event as stale, whatever its watch, skips events that carry no name, and otherwise matches the name against the recorded watches.

There are two problems. Closing an inotify descriptor that has held watches blocks until the kernel retires them, on the order of 10 to 20 ms, and that delay lands on every Close. Watching the device's folder is the second one. For a pseudo-terminal that folder is /dev/pts, which changes every time a terminal opens, and IN_ATTRIB on /dev fires for attribute changes to any node in it. The name filter keeps these from counting as a concern, but each one still wakes the wait and makes it read the queue.

For the delay, I want to stop closing descriptors at all. A small mutex-guarded pool hands out a free descriptor or makes a new one, and the destructor gives it back. StopWatching removes each watch with inotify_rm_watch and then drains the queue, so the IN_IGNORED notices from those removals don't sit there for the next user. When Rewatch takes a descriptor from the pool it drains it as well. The pool never grows past the number of ports open at one time. It is allocated and never destroyed, because a receive thread whose Close was forgotten may still run after main() returns. I considered closing the descriptor on a background thread, but that needs more machinery than keeping it for reuse.

For the noise, I want to split what is watched. Each link in the chain keeps a folder watch with LinkFolderChanges: create, delete, both move events and the folder's own removal, without IN_ATTRIB. The node itself gets a direct watch with NodeChanges, that is IN_ATTRIB (its link count drops when it is unlinked), delete-self and move-self. Its folder is no longer watched. A device that vanishes together with its node hangs up, and poll() on the device already catches a hangup. The loop now stops at MostLinksFollowed links and watches only the links, not the end of the chain. An empty RealPath now abandons the watch instead of being skipped, so the port falls back to being checked every Delay. A new helper, Watch, adds one watch or calls StopWatching and reports failure.

ConcernsPort has to change with this. A direct watch on the node reports events without a name, so I record the node with an empty name and compare it against the event's name, which is empty when len is zero. WatchedGone should only count for watches that are still recorded. Otherwise the drained IN_IGNORED events after a removal would mark a freshly rewatched port stale; since StopWatching clears names_ before it drains, they match nothing. A queue overflow still counts as a concern. The header needs cstdint, the field renamed from folder to watch, and the declaration of Watch.

Tests should check the following. Opening a new pseudo-terminal does not wake a wait on another pty. Unlinking or renaming the device node does wake it. Replacing a by-id link wakes it. Close returns without the kernel's retirement delay. A reused descriptor delivers no notices left over from its previous port.